Sums whose first number is negative inside parentheses come out wrong: "(-2+1)" is taken as -(2+1) = -3 instead of -1. For addition and subtraction, a sign at the start of the text or just after "(" should stay with the number after it.

FindLeftOperand scans left from the operator at i. It stops at the first stop character or "(" that is not preceded by "E", and the operand starts one past that character. The only exception is a non-parenthesis at position 0, which keeps the sign as part of the number. So in "(-2+1)" the scan reaches the "-" at index 1, and the left operand of "+" becomes "2", starting at 2. The minus is left outside and ends up negating the whole sum.

I plan to treat a "+" or "-" that sits at index 0 or directly after "(" as an opening sign. When the operator, probably held in op, is "+" or "-", the operand then starts at the sign itself. For "*" and "/" I keep the old start of j+1. There -(2*3) and (-2)*3 are equal, and leaving those cases alone keeps their behaviour unchanged. The "E" guard on exponents stays as it is. The tests should pin "(-2+1)" at index 3 to the value -2 starting at 1, and "(-2*3)" to the value 2 starting at 2.